Lua scripts can compile their own shaders with shader_create and force them with shader_set, but they cannot get at the renderer's built-in lit, textured, fogged program. A script that switches to a custom shader has no way to switch back to the standard look. Scripts need a way to obtain that standard program as a shader value.

Right now the shader family registers only shader_create and shader_set. A Lua_Shader handle holds a core::Ref<render::ShaderProgram> and is collected through luaGcUserData. The renderer already owns its standard program, reachable through Graphics3D::getStandardProgram. So the simplest route is a zero-argument function that fetches that program and wraps it in a fresh Lua_Shader of type SCRIPT_TYPE_SHADER. Each call hands back a new handle on the same program. The ref counting keeps the program alive while any handle exists, and collecting a handle does not touch the renderer's own reference. I would not cache a single handle in the registry, because a new userdata per call matches how shader_create already behaves.

One edge case is a renderer with no standard program. Inside luaGuard I throw a render::ShaderException, so the script gets an error rather than a handle holding a null program. Pushing the userdata happens outside the guard. A test should check that shader_standard() rejects extra arguments. It should also check that the handle it returns works with shader_set and gives the normal rendering.